The video player in the media layer draws straight into a UI control and paces its frames with a UI timer on that control's desktop. This ties media code to the widget toolkit. The player cannot be driven by anything but a real panel, and tests and benchmarks have to build UI objects to use it. We want the media side to depend only on a small media-level notion of a drawing target that sizes the picture, draws it, and paces the frames. The game's panel should then plug into that target. Playback, scaling and redraw must behave the same as today.

Right now FfmpegVideoPlayer keeps a ui::Control* panel_ and a std::unique_ptr<ui::Timer> frameTimer_. setDisplay looks up the panel's desktop, builds a timer named after the panel plus ".video" and wires OnTimer to showCurrentFrame. pictureRect reads the panel's clientScreenRect to learn the room available. draw paints on the panel's canvas, wiping it first when clearPanel_ is set. MediaPlayer's virtual setDisplay also takes a ui::Control*, so even the base interface forward-declares a ui type. The media library is reaching upward into ui.

I'll introduce a media-side VideoSurface that reports width and height, hands out a canvas-like drawing target, and offers makeTicker(callback), which returns a Ticker with setInterval and setRunning. The player holds a VideoSurface* and a Ticker. setDisplay asks the surface for a ticker and sets its interval only when both a ticker and a decoder exist. A null surface leaves no ticker, so runFrameTicker stays a no-op. pictureRect uses the surface's width and height, still clamped to at least 1, and keeps the shrink-to-fit rule. clearPanel_ becomes clearSurface_.

Wrapping ui::Timer inside the media code would keep the dependency alive. A core-side adapter wrapping the panel keeps all ui knowledge out of media, probably as game::PanelVideoSurface. TForm1 then passes its surface instead of Panel2, and the benchmark and tests build or get a surface; the test kit's desk needs a surface member. Tests should pin down that frames still advance under the virtual clock and that a picture larger than the surface still shrinks to fit. They should also check that the last frame stays at the end and the ticker stops once the mode leaves Playing.